When a destination drive is mounted somewhere other than under the volumes root, a run finds its drive only if the options already carry that mount. Later runs lose it, so a drive that has been unplugged may be taken for the empty folder it leaves behind, and the run writes into it. Each run should remember where it found each root's drive mounted, and later runs should check for that drive there before making anything. A missing drive should then still be reported as gone.

Today ingest_internal records each root's drive through make_root_and_record_drive, once for the primary root using options.destination_drive and once for each mirror using mirror.drive. The comment there says the drive is recorded before the card is scanned, so a drive that leaves later in the run is seen as gone. That only holds when the drive record knows where the drive is mounted. If the drive was found at a non-standard mount, nothing keeps that knowledge for the next run. That run can then treat the empty mount folder as a valid root and create things inside it.

The fix has two halves. First, after the catalog opens and refresh_clip_metadata_for_existing_files runs, I write each root's mount to the catalog with CatalogDb::note_destination_mounts. The mount is stored as the root plus how far below its mount point the root lies. A small destination_mounts helper builds that list from the RunDrives. It skips any drive that is gone and any drive with no mount_depth, so it never records a guess, and it covers the primary and every mirror. If writing fails, I end the run with finish_run_after_error and return the error. That matches how a failure after the run is opened is handled elsewhere, and it avoids leaving a run half-recorded.

Second, before each root is made, I enrich the drive option with with_recorded_mount(option, catalog_path, root). It reads back what an earlier run noted. catalog_path is empty when there is no catalog, so with_recorded_mount probably has to treat an empty path as "nothing recorded" and return the option unchanged. That needs checking where it is written. I considered storing mounts in options or in a side file, but the catalog is already shared by every root of the run, keyed by canonical root, and written in one transaction, so it is the natural place.

Edge cases: the lookup has to use the same canonical form of the root that the write uses. A drive that is gone at recording time must not overwrite a good earlier record. A mirror whose drive is missing still gets nothing made. Tests should pin these down. A mount noted by one run must be used by the next, so that an unplugged drive at a custom mount comes back as destination-missing and not as a fresh folder. A drive that is gone is never written. Mirrors are covered the same as the primary. A failed note ends the run as failed. Running without a catalog keeps today's behaviour.